Running a PL/SQL block (BEGIN ... END or DECLARE ...) through the `sql` command doesn't produce a proper answer today. A block should run once and get a JSON line that marks it as a block. Its rows-affected count should be reported as unknown, not faked.

CommandSql sets the text and binds on a TOraQuery and then asks oradb::TranslateCached whether the statement ReturnsRows. If it does, it opens the query and streams the rows. Otherwise it falls through to the non-row branch further down, which I expect reports a rows-affected count. A block is not a query, so it lands in that second path. That count probably tells nothing true about a block, because the statements inside it change rows that the caller can't see. The translation probably already knows when text is a block; I still need to confirm that IsBlock exists on it, or add it.

I will call TranslateCached once, keep the result, and check IsBlock before ReturnsRows. For a block I call ExecSQL and write {"block": true, "rows_affected": null}. Putting null there is honest, and a zero or a number from the driver would mislead the caller. Binds still apply first. A test should run a simple block and assert that "block" is true and "rows_affected" is null. It should also check that plain DML and SELECT keep their current output.